Several source files each keep their own private copy of the same tiny helpers. One turns text into an integer, defaulting to 0. The other takes the station code before the first "|" of a station part. The copies have different names and can drift apart. Each conversion should have one shared definition that every file uses, with behaviour unchanged.

This file has two static helpers. StaOfPart appends "|" to the part, takes the text before the first "|" via TextBefore and parses it with ParseInt, leaving 0 if parsing fails. CodeOf just parses the whole string with a 0 default. Another file has the same pair under the names PartCode and ToInt, and the line-building code has its own ToInt taking a string_view. I will put one IntOr0 next to ParseInt, which returns the parsed value or 0 when parsing fails. I will also add a public PartCode next to ItemText and ParseItem, built from substr up to find('|') and then IntOr0. When there is no "|", find returns npos and substr takes the whole string, which is what the appended "|" did before.

In this file, TRouteRun::Sta and Blk switch to the shared helpers, and the local definitions go. The other copies get the same treatment, since IntOr0 is a drop-in replacement for them.

The main thing to check is the failure case. ParseInt may write into v before it fails, so the old helpers could return a partly parsed value. IntOr0 returns 0 on failure, so that case needs a look. A test should pin the examples: PartCode("5031|1;12|H;2") gives 5031, PartCode with no "|" parses the whole string, an empty string gives 0, and IntOr0 on non-numeric text gives 0.